The export tool serves people who build their calendar site with scripts, but today it can only write a single month or year page, the iCalendar feed or the document itself. It cannot publish a whole site folder the way the desktop program can, and it gives nothing to embed in a page of another site. I want `--site DIR` to publish the pages and feed for a range of months. Republishing should touch only what changed, and the tool must refuse, with its own exit status, to overwrite files Quillbay did not write, unless the user passes `--replace`. I also want `--fragment` output for one month or for the days coming up. The usage errors have to say clearly which options belong together.

Right now the tool has four actions: `--month`, `--year`, `--save-as` and `--ical`. An iCalendar file can be merged in first. The usage messages say this too: "nothing to do: give --month, --year, --save-as or --ical", "choose one of … and --ical", and "--from and --to go with --merge-ical and --ical". A script user who wants the same published folder the desktop program produces has to put it together from single pages. Someone embedding a calendar in another site has no fragment at all. The document already carries site settings (folder, address, month range, upcoming days), so the missing part is on the command line.

For `--site` I want to call the same publishing code the program uses, not rebuild the folder from the month and year writers. That way the bytes stay identical, and the incremental bookkeeping exists in only one place. The same goes for fragments. The test should compare `--month 2026-03 --fragment` against `MonthFragment(Doc, 2026, 3)` and `--upcoming=9999 --fragment` against `UpcomingFragment` with the platform's current time. This pins the tool to the library rather than to a copy of its output. Comparing against "now" could in principle cross midnight between the tool's run and the test's own call. I accept that risk because a wide window of 9999 days makes a difference unlikely.

The publishing test has to pin down the incremental counts, not just that files appear. Publishing March to April 2026 should write 3_2026.html, 4_2026.html, 2026.html, index.html and club.ics, and report "5 pages written, 0 unchanged, 0 removed". Narrowing the range to March alone should give "2 written, 2 unchanged, 1 removed". March loses its link to April and the first page loses its April, while the April page goes away. The refusal case matters most. If I put a hand-written index.html in another folder, the tool must exit 3 and list the file under the exact message that suggests `--replace`. It must also leave the file reading "mine". With `--replace`, `--address` and `--upcoming=7`, the publish succeeds and a sitemap.xml appears, because an address is now known.

`--upcoming` now means two things, so its usage errors need care. With `--site` it must take the `=DAYS` form and be 1 to 366. With `--fragment` it may be bare, but `=0` or `=12345` give "expected 1 to 9999". A bare `--upcoming` with neither `--fragment` nor `--site` is reported as going with `--fragment`. With `--site`, `--from` and `--to` are months: a full date is rejected as an invalid month, and a reversed range "end before they begin". `--fragment` goes only with `--month` or `--upcoming`, so `--year` is refused. `--address` and `--replace` go only with `--site`. The upload options also need guards. `--upload` goes with `--site`, and `--ca-file` goes with `--merge-ical` or `--upload`. The remaining connection options (`--accept-host-key`, `--password-file`, `--insecure-ftp`, `--dry-run`, `--verbose`) all go with `--upload`. Every existing message that lists the actions or the range options has to grow to mention `--site`.

Beyond the tool, a few other things change. The iCalendar code moves out of the model into its own ical directory, so the merge test has to read its sample from tests/ical/data/google.ics. The tool's help text and header comment need the new forms and exit status 3. Only the ical build links libcurl for fetching and uploading, so the plain tool hands off to it when `--upload` is given.

While I am in this file, I will wrap a few over-long lines in the merge test and the usage table. That keeps the new, longer messages within the line limit. The tests' behaviour stays the same.